The disk space analysis counts some bytes twice. When one category's location lies inside another's, both categories count the nested folder. Pip's and Poetry's caches under the user cache are one case, and Android Studio's cache folder is another. "User Cache" then includes everything that "Python Environments" also reports, and the category sizes add up to more than the disk holds. Each byte should count in exactly one category: the one whose own location names it. An enclosing location should leave out the other locations nested in it, so that the figures can be trusted and summed.

Today `Analysis::run` hands each location to a worker through the `WorkQueue`. The worker calls `measureLocation` with only the path and the category name. That in turn calls either `FileSizeCalculator::parallelDirectorySize` (for names in `parallelScanNames`) or `measureWithinLimit`, which builds a `TimedMeasurements` over the single path. Neither walk knows about the other locations in the table, so measuring `~/.cache` walks straight through `~/.cache/pip` and `~/.cache/pypoetry`. Those folders are also measured on their own as Python locations, so they are counted twice.

The walks already keep a `VisitedFolders` record, keyed by device and inode, to avoid re-entering a folder met through a bind mount or a mount loop. The cheapest correct exclusion is to claim the nested locations' folders in that record before the walk starts. The walk then treats them as already entered and skips them whole, with their own blocks too. That needs the walk to check membership before it adds a folder's blocks. With a skip placed there, pre-claimed folders cost nothing, and a folder met again through a bind mount now leaves out its own blocks too. I prefer this to subtracting the nested locations' totals afterwards. Subtraction would depend on both measurements finishing within their limits. It would also go wrong with hard links and timeouts, and it would still spend the time walking the nested trees twice. Matching by path strings inside the walk would miss bind mounts and cost a comparison per entry. Inode identity avoids both problems.

So I'll add a helper, `locationsInside(path, table)`, that runs on the worker. It goes over every definition's paths and keeps those strictly longer than `path` that `matchesBase` places under it. It `lstat`s each one and claims its device and inode only if it is a real directory. A missing location, or one that is a symlink, is not claimed. A symlink would not be followed by the walk anyway, so the link stays counted where it lies. Using `lstat` rather than following links matters here. The length check keeps a location from excluding itself. Doing the stats on the worker keeps the filesystem access off whatever thread builds the queue.

The set is passed as a `shared_ptr<VisitedFolders>` through `measureLocation` into both branches. `parallelDirectorySize` gains a `visited` parameter, and I must pass `HardLinkSet::Names::First` explicitly ahead of it. `TimedMeasurements` has to accept the set as a third argument, so its constructor needs a look to make sure it threads the record down to `walkSize`. In the parallel form, the children's walks must share this record rather than start a fresh one. Sharing is also safe, because each location gets its own set and nothing crosses between locations.

There are edge cases to keep in mind. A nested location could be the same inode as an ancestor through a bind mount, but claiming it then only prunes a duplicate, which is fine. Two categories listing the same path are equal in length, so neither excludes the other. That is existing behavior and out of scope. A nested location inside a system folder name is skipped regardless.

The test's fake home should gain a second nested Python location, `.cache/pip/http-v2/...`, beside `pypoetry`. "User Cache" should then equal the `.cache` total minus `pypoetry`, `pip` and `Google/AndroidStudio2024.1` as computed by the find-based oracle. "Python Environments" should be `pip` plus `pypoetry`. Because the oracle counts link blocks, the walk must now count symlinks' own blocks for the figures to agree exactly. That walk change goes with it, and the header's contract text should say so.